The CLI's `--json` output is not consistent across commands. `show --json` writes its JSON its own way, while `folders list` and `check` only print plain text. Scripts need one reliable convention: one JSON object per line, written the same way by every command. `show` should follow that convention, and its help text should say so.

Right now `RunShow` builds an ordered_json object for each file, with a key for each column in `columns`. It then writes the object straight to std::cout with `dump(-1, ' ', false, error_handler_t::replace)` and a newline. That call does the right things: compact output, no ASCII escaping, and bytes that are not valid UTF-8 replaced instead of thrown. The trouble is that the choice lives only here. The folders `list` and `check` commands are getting `--json` output too. If each one repeats the dump arguments, they will drift apart, and one may start throwing on bad UTF-8 in a folder name.

So I am moving the line-writing into a shared `WriteJsonLine` helper in cli/JsonLines.h, and `show` will call it. The helper should probably keep exactly the current behaviour: a single line, UTF-8 passed through unescaped, invalid bytes replaced. That way `show` output does not change. I will reword the flag help to "One JSON object a line per file", matching the wording for folders. A test should feed a file with invalid UTF-8 in a column and check two things: one line comes out per file, and it parses as JSON with the replacement character in place.